The GUI report command and the command-line report writer each carry their own private copy of the helpers that fill in a report's file name and date. Both copies are identical. They should share one definition that lives with the report data they describe, so that the header of a report looks the same however it was produced and a future change cannot drift between them.

Right now this file's anonymous namespace has `dzisiaj()` and `nazwa_pliku()`. The first formats the local date as "%d.%m.%Y" via `localtime_r` and `strftime`. The second keeps whatever follows the last '/'. Each is a local copy. `Cm_raport` uses them to fill `dane->plik` and `dane->data`, and again to derive the suggested PDF name, which is the stem before the last '.' plus "_raport.pdf". The command-line `zapisz_raport` has the very same two functions in its own anonymous namespace. The header comment on `DaneRaportu` already says `data` is "dd.mm.rrrr", so the report module is the natural owner. I'll declare `nazwa_pliku_raportu` and `data_raportu` next to `DaneRaportu` and define them in the report builder, next to `zbuduj_raport`, which moves the `<ctime>` include there. Both callers then drop their copies and their `<ctime>` includes. I'm not building a general path utility, because the only need is what `DaneRaportu` stores.

Behaviour has to stay byte-for-byte the same. A path with no '/' makes `find_last_of` return npos, and npos+1 wraps to 0, so the whole string comes back. The empty `plik_projektu` case stays guarded at the call site. The folder computation for `s.katalog` keeps its own inline `substr` and is unchanged. A test should pin "a/b/c.prj" → "c.prj", "c.prj" → "c.prj", and a trailing "a/" → "". It should also check that `data_raportu()` yields ten characters with dots at positions 2 and 5.